A dry run of a join only prints "Would join N pieces into X" without looking at anything. Missing, unreadable or mismatched pieces, or a name the video cannot take, surface only in the real join. The dry run should check pieces and names as the join would, then report what it would produce, writing nothing.

Today VideoExport sends any dryRun to checkOnly, and for a join that prints one line and returns. The pieces are never opened, compared or locked, and the video's names are never tried. The real checks live in joinPieces. Reproducing them in checkOnly would duplicate the piece checks and drift from them. So I add a dryRun field to JoinSwitches, let the join path take dry runs, and have joinPieces run its normal checks. After it builds the writer's setup, it calls PartialFile::tryNames and prints the size and frame range instead of constructing a VideoWriter.

A dry run must not hold the pieces, so PieceFile takes a hold flag. It still tries the lock, so a piece already held by a join is still refused, but it releases the lock at once when not holding. A test should pin down three things: a dry join over valid pieces writes nothing and leaves the pieces in place, a bad piece is refused as in a real join, and a piece locked by another join is reported.